Every bad invocation of the CalvoraAppIntents command exits with status 2 and prints usage, but the tests check only for the usage text, not which fault was reported. That gap hides a real mistake: `entities accounts calendars` complains "Unexpected accounts", naming the operand that was fine instead of the one too many. The error output should open with a line that names the actual fault, with the usage text after it. The tests should pin that first line for every bad-argument case, including extra operands after `entities`, so a misleading message cannot slip back in.

The command rejects unusable arguments with status 2, no standard output and a usage error on standard error. The test for this walks a list of argument vectors and for each asserts only three things: the status, an empty `out`, and that `err` contains "usage: CalvoraAppIntents". Any message at all passes, as long as the usage block follows. So the test cannot tell "Unknown verb bogus" from a wrong or empty reason.

That weakness hides a bug in the operand check of `runAppIntentsCommand`. It compares `operands.size()` with the count the verb expects, 1 when it takes ids and 0 otherwise. On a mismatch it reports "entities needs accounts or calendars" if there are no operands, and "Unexpected " + operands[0] in every other case. For `perform extra` that is right, because nothing is expected and the first operand is the stray one. For `entities accounts calendars` it is wrong: operands[0] is the valid "accounts", so the user is told the good word is unexpected. The fix splits the check. Too few operands gives the "needs" message. Too many names `operands[expectedOperands]`, which is the first operand past the ones allowed. That index gives the same result as before for the zero-operand verbs and the correct word for `entities`.

The test change is what keeps this fixed. I want each case to carry its expected reason, so I'm turning the flat vector into a small struct of arguments plus a reason string. I'm matching on the first line of `err` rather than the whole text, and using a prefix match rather than equality. Some messages end with text I don't control: "--params is not JSON: " is followed by whatever the JSON parser says, and I don't want the test tied to that wording. The others are written out in full, so a prefix match is exact enough for them. For the first line I take everything up to the first newline. If there is no newline, `find` returns npos and `substr` keeps the whole string, which is harmless. I'm also changing the usage check to look for "\nusage: CalvoraAppIntents". That asserts the usage block starts on its own line after the reason, which is the shape the first-line check relies on. I still need to confirm that `usageError` really writes the reason first and the usage after it; the expectations assume that.

I'm adding two cases for the operand bug. `entities accounts calendars` must say "Unexpected calendars". `entities calendars a1 a2` must say "Unexpected a1", because the first extra operand is named, not the last. The existing cases get reasons that match the messages the command already produces, such as "--ids does not go with perform", "Unknown option --force" and "--params: \"preventAccess\" must be true or false". If any of these differ from the real text, that is the test doing its job.

A few edge cases to keep in mind. Flags that don't belong to the verb are checked before operands, so `describe --params {}` reports the flag, not operands. `entities` with no operand keeps the "needs" wording. `entities events` has its own message, which evidently comes from an earlier check, since it mentions the bad word. The failure message for each case shows the argument list and the first line actually printed, so a mismatch is easy to read.

The rest of the test stays as it was. No focus-filter file may appear in the container, and no notification may be posted, because none of these invocations should get far enough to do either. `starts_with` needs C++20, which the project probably already builds with; I'll check that it compiles.